The test helper that closes every window between tests does not handle tabbed windows. When documents are grouped into a tab frame, their controllers are never told the window is closing, and the frame lingers. State then leaks into later tests. Teardown should cleanly close grouped and lone windows alike.

Today closeAllWindows walks the top-level widgets and, for each, asks KXDocumentWC::controllerForWindow for a controller, calls windowWillClose, then closes the widget. Once a document window becomes a page inside a KXWindowTabsFrame, it is probably no longer a top-level widget itself. The loop then finds the frame, gets no controller for it, and the pages' controllers never receive windowWillClose. Closing the frame may also route through the per-tab close logic, which might ask each document, and that is the wrong thing in teardown.

So I first make a separate pass. For each top-level, KXWindowTabManager::documentWindowsIn gives the document windows it holds, probably the widget itself when it stands alone, and I notify each controller. Only then do I dispose of the top-levels: a frame gets deleteLater so its pages go with it, and everything else still gets close. A test with a grouped window followed by another test should show no leftover frame or controller.